Every output form works out per-diagnostic details again on its own. The SARIF form, for example, recomputes fingerprints and looks up each baseline state by index. The catch-all ReportWriter header mixes the text, JSON and statistics writers with the shared rule helpers. Writers should instead receive a per-file view that already pairs each kept diagnostic with its baseline state and fingerprint. Then the forms stay consistent, and the output code can be split into separate pieces.

Today Selection::prepare filters a file's diagnostics and compares them with the baseline. It rewrites file.diagnostics and file.fingerprints, and it pushes a parallel file.states entry only when comparing. Writers then rebuild the pairing themselves through stateOf(file, i) and fingerprintsOf. That parallel-vector scheme is fragile. In particular, states stays empty when there is no baseline, so index lookups depend on that convention. I want Selection to build a reported file once, holding path, syntaxErrors and one entry per kept diagnostic. Each entry carries the record pointer, the state (kNone when not comparing) and the fingerprint when withFingerprints holds. The file.states vector goes away. I keep file.fingerprints and file.diagnostics updated because other code may still read them; that needs a look.

Edge cases: under m_newOnly, unchanged diagnostics are skipped before an entry is made, while the counts are still bumped. The reported diagnostics must be cleared per file so entries don't leak across files. Selection no longer needs the ReportWriter header. The writers' file() overrides (SARIF, JSON, probably HTML and text) take the new view. A test should pin down that states and fingerprints line up with the kept diagnostics under new-only filtering.